The C++ sources don't match the project's formatting style. Several declarations and calls are wrapped at a narrower column than the configured line limit, and one include block is out of order. Re-format the code so a formatter check passes cleanly, without changing any behaviour.

In this file the definition of RevoluteJointModel::getVariableRandomPositionsNearBy breaks its parameter list after the first argument. That looks like wrapping at a narrower column than the one the formatter is set to. Moving double* values onto the first line and re-wrapping the rest gives the layout the formatter wants. The same narrow wrapping turns up in the prismatic, floating and fixed joint models, the shared uniformNear helpers, the JointModel base declaration and the computeParams_impl overrides. The random_numbers include also sits in a different spot than the formatter's ordering puts it. So this is a tree-wide reformat, not a one-line touch.

I'm touching whitespace and line breaks only. The signatures, the continuous_ branch and the enforcePositionBounds call stay as they are. Hand-editing each spot risks missing some, so running the formatter over the whole tree is the safer route. No new behavioural test is needed. The existing suite should still pass, and a format-check run should report no differences.